When the program is launched as a daemon and the daemon cannot start, the launcher still looks as if it succeeded. Examples are a config missing the client output path, a client config directory that does not exist, or a log file path that is a directory. The user gets no error, and a stale PID file and stray processes may be left behind. The launch should fail with status 1 and print the daemon's own error lines on standard error. A relative `-config` should also mean the file beside the user, not one resolved somewhere else.

As far as I can tell, the launcher forks the daemon, hands it the locked PID file on descriptor 4, and returns without learning whether the daemon got through its start-up checks. Those checks run only inside the daemon: reading the basic client properties, bootstrapping the client config files, and opening the daemon's log file. So a failure there probably ends up only in a log file, and the launcher's status says nothing about it. The existing test covers only the good path, where the PID file appears and an orderly stop removes it.

The launcher cannot simply wait for the child to exit, because on success the child keeps running. So I give the daemon a channel back to the launcher, descriptor 5. On it the daemon writes either READY, or FAILED and a NUL followed by the problems it logged, a NUL, and the fatal error's text. The launcher's new awaitStartReport copies the logged lines to its own standard error and returns the fatal text as its error. The existing fatal path then prints it and exits with status 1. I rejected having the launcher re-check the config itself. That would duplicate the daemon's logic and would still miss failures that only show up at run time, like the log path being a directory.

There are edge cases. A daemon that hangs must not hold the launcher forever, so I bound the wait with kStartReportTimeout, and when it runs out I SIGKILL and reap the daemon. A report that closes without a valid message means the daemon died, and describeEnd turns its wait status into text. I cap the report at kMaxReport, since it only carries log lines. A daemon that dies without running its exit procedure leaves the PID file behind. removeAbandonedPidFile deletes it only if it can take the flock, so it never removes the file of a live daemon.

The relative config problem is separate but close. The daemon probably resolves paths from a different working directory than the user's, so `-config daemon.cfg` points at the wrong file. Then the file the launcher checked is not the one the daemon runs. Instead of changing where the daemon runs, I rewrite the flag to an absolute path before re-executing. FlagSet gains withValue, which replaces the value at the spot the parse took it from. That covers the `-config x`, `--config=x` and last-one-wins forms, and it leaves arguments after the options alone. The e2e Program also needs a way to set the working directory and add environment variables, and the check for ordered lines becomes a shared firstMissingInOrder helper.

In this test file, the new failure test drives four configs. It expects status 1 and the exact lines in order. For the log case the line carries the sandbox path and "Is a directory". After each case the PID file must be gone and no program process may still be alive. I find those processes with a small livingChildren scan of /proc. It matches the command name "(vt.quorlanecli", which is a prefix that survives the kernel's truncation of the name. It keeps non-zombie processes whose parent is the test, so adopted daemons probably count because the fixture reaps orphans. The test also checks that the single-client daemon's own log, no-output.log, still holds the ERROR and FATAL lines, so the report does not replace the log.

The second test writes the config under a subdirectory and launches from there with a relative name. It requires status 0 and a PID file in the sandbox. It also requires `kill(pid, 0)` to succeed, which proves the daemon is running the file the launcher checked. It stores daemonPid so teardown can stop that daemon.